The invariant checks can only test pictures that are known before the analysis starts. They cannot test pictures that arrive after a finished analysis and produce a later version of it. The checks should also cover late arrival, so that rewriting the gallery keeps the same promises as loading the pictures up front.

Today AnalyzeInMemory builds an in-memory WorkFiles store and runs AnalyzePage on it. It copies the lists, census, failures, relative sourceView and gallery paths, and every file's content into an AnalysisRun. It then drops both the SharedAnalysis and the store. So a test cannot take a finished run, feed WithLatePictures the original analysis and its store, and inspect the resulting files. I will keep the analysis and the store in AnalysisRun. The part that turns an analysis plus a store into a run moves into RunOf, which can be called again on a later version with the same store. AnalyzeInMemory then becomes a thin wrapper. Relative paths now use store.Folder() rather than kRunFolder.

In CheckLoadedPictureInvariants I will deliver the engine's pictures late in two steps: first half, then all of them. With size/2, an empty list or a single picture gives an empty first part, which must still work. The test should pin down three things. loadedCount equals all.size(). CheckFiles passes against the plain census, because source.htm is not rewritten. CheckLoadedPictures holds as it does for the up-front case.